When the program is quit while it is still reopening the windows of the last session, the windows it has not reopened yet are lost. Save() then stores only what is open at that moment. A quit during startup should leave the saved desktop untouched, so the next start reopens every window.

Today Restore() loads the saved windows through TWorkspaceManager and reopens them one by one. Each RestoreWindow runs inside a try block, and its result sets reopened_. If the user asks to quit partway through, the loop keeps going. Save() then only checks owner_.Keeps(), and whether reopened_ is set or any window is open. Because some windows are already open, it overwrites the saved desktop with the partial set, and the windows still to come are dropped. I want Restore() to check TQuitRequest::Pending() before each window. On a pending quit it sets interrupted_ and stops, and Save() returns early when interrupted_ is set.

I skip the save outright rather than trying to merge open and unopened windows. The stored list is still the full desktop, so leaving it alone is both simpler and correct. interrupted_ needs declaring in the header and probably initialising to false. TQuitRequest also has to be something Restore can poll, which still needs a look to confirm. A test should queue a quit after the first restored window. It should then check that Save leaves every saved window in the workspace, and that an uninterrupted restore still saves as before.